The C++ identifiers for the plugin's parameters mix languages. In code they are called `techo`, `suavidad`, `ganancia` and `modo`, while everything around them (class names, comments, test names) is in English. That makes the code harder to read and search for anyone who doesn't know the Spanish UI labels. The project's classes and tests also sit in the global namespace, where they can clash with symbols from JUCE, a host or other plugins.

Wanted:
- English parameter identifiers in the code.
- Everything placed under a project namespace.
- The bilingual on-screen labels and the plugin's behaviour stay exactly as they are.

Right now the wave view tests refer to the ceiling parameter as `ParamIDs::techo` everywhere. That covers the `onCeiling` helper, which computes the line's y position through `WaveGeometry::forSize (774, 316).yForDb`, plus the hit tests, the drag-gesture tests, the double-click text box tests and the picture tests. The whole file lives in an anonymous namespace at global scope. The same pattern repeats across the other tests and sources: `suavidad`, `ganancia` and `modo` are used for softness, gain and mode, and `CeilingControl` and `AnalyzeCommand` are defined globally.

The need is readability and hygiene rather than a behaviour bug. A reader seeing `techo` next to `hitsCeilingLine` and `CeilingHit` has to translate in their head. Names like `Knob`, `Palette` or `CeilingControl` at global scope are generic enough to collide with something else linked into a plugin binary. I am renaming the C++ identifiers to `ceiling`, `softness`, `gain` and `mode`, and wrapping the code in `namespace krel`.

The UI label strings such as "TECHO", "SUAVIDAD" and "GANANCIA" stay. They are the Spanish half of the bilingual labels the user sees, passed to `Knob` next to their English counterparts, so they are text rather than identifiers. I also need to check what string values the `ParamIDs` constants hold. If they are the IDs that hosts store in sessions and automation, changing them would break saved projects. The rename should probably touch only the C++ names and leave those string values alone. That is a check on the parameters header, not something this test file decides.

In this file, I open `namespace krel` right after the includes and keep the existing anonymous namespace nested inside it. The test helpers then stay internal to the translation unit, but they can name `WaveView`, `WaveGeometry`, `PeakHistoryRing`, `KrelLookAndFeel`, `ParameterHost` and `ParamIDs` unqualified once those move into `krel`. The alternative is a `using namespace krel;` at the top. I prefer enclosing the file, because it matches how the source files are being wrapped and keeps the test fixtures themselves out of the global namespace. The file ends with a `} // namespace krel` comment so the two closing braces are easy to tell apart.

Something to watch with GoogleTest: the `TEST`, `TEST_F` and `TEST_P` macros define classes in whatever namespace encloses them, and that works fine inside a named plus anonymous namespace. The `INSTANTIATE_TEST_SUITE_P` calls in the file must sit in the same scope as their suites, which they do because nothing moves relative to them. Every file that includes these headers has to be updated in the same change, or the build breaks on unknown names. That includes the knob tests, the processor binding tests, the curve view tests, `CeilingControl` and `AnalyzeCommand`, along with whatever else uses `ParamIDs`.

The tests themselves should keep pinning down exactly the same behaviour, now through the new name:
- Dragging the line is one gesture.
- Dragging reads 0 at the top of the plot and -9 within 0.006 at that row.
- Dragging clamps to -24 far below the plot.
- Pressing away from the line changes nothing.
- The double-click box shows "-3.0" at the expected bounds and applies typed values as a single gesture.
- The ceiling line and tag follow a value of -12.

If those assertions compile and hold unchanged, the rename and the namespace move are purely structural, which is the whole point.